The benchmark's results table reports figures for "level (play)", the pause panel and the level end, but never says which level they were taken on. A figure from another level isn't comparable. The output should state the level alongside the table.

Today main enters MODE_PLAY with tilt control, runs PlayerRun, and measures "level (play)". It then goes on to the pause panel and the level end, and finally prints the table and the targets. Which level was played comes from g_levelSelected. Nothing in the output records it, so two runs that landed on different levels would look like the same measurement.

I read g_levelSelected right after enter(MODE_PLAY) succeeds and keep it in a const local. Reading it at print time risks picking up a later value, because the walk goes on through further screens and the final release. I print the note right after PrintTable and before PrintTargets, so it sits next to the figures it qualifies. The wording calls the level the tutorial's first. That is probably what enter selects, but I should check it holds. A test should confirm the printed number matches the level actually entered.